The results page and the CSV exports know nothing about a problem beyond the warning lines from the report. When an analysis does not close or goes past the deflection limit, the page cannot say which station peaked, by how much, or against what allowable deflection. It also ignores the iteration history the solver writes next to the plot data and the report. The results should carry each problem's title, warnings, peak station, peak deflection and deflection limit, plus the iteration history when it is there, so a failing run can be diagnosed from the results alone.

Today `write_page_after_run` collects only `p.warnings` from each `ProblemOutcome`, one vector of lines per problem. It passes that list through `write_results_page` to `results_texts`, which copies the warnings onto the stages by index after `build_stages` has run. `ProblemOutcome` now records `peak_station`, `peak_deflection` and `deflection_limit` for an analysis that did not close or exceeded the limit. The page has no way to receive those fields, nor the title, because the hook only passes warning lines.

I will replace the plain list of warnings with a per-problem notes record. It holds the title, the warnings, the peak station, the peak deflection and the limit. I could add more parallel vectors beside the warnings instead, but a single record keeps each problem's facts together. `build_stages` can then match notes to stages itself rather than through a second index loop outside it. I will also open `stem + ".itr"` in `write_results_page` and read it into iteration tables when it opens.

That file is optional, unlike the `.plt` and `.out` files. If it is missing I pass a null pointer, and `results_texts` works with an empty list of tables. Its absence must never stop the page from being written. Each stage's `warnings` is then set from `s.notes.warnings`, so `build_stages` must fill the notes for every stage it makes. What it does when there are more stages than notes, or the reverse, needs a look in `build_stages`; the old loop stopped at the shorter of the two. A peak station of -1 means there is no peak.

Tests should cover several things. A run without a `.itr` file still produces the page. Warnings still reach the right stage. The notes of a problem that did not converge show up in the page's numbers.